Today a polynomial over an algebraic number field Q(alpha) can only be factored if it is already square-free. Anything with a repeated factor is rejected with "polynomial is not square-free", so callers have to compute the square-free decomposition themselves. The library should factor an arbitrary polynomial over Q(alpha) into monic irreducible factors with their multiplicities. The product of the factor powers should give the monic associate of the input, and zero or a constant should give no factors. A reducible minimal polynomial, or a leading coefficient that vanishes modulo m, must still fail with the existing errors rather than produce a wrong answer.

The code I have now stops at factor_square_free_anf, which runs the norm-with-shift method and hands off to detail::recover_factors. It rejects any f that is not square-free. What is missing is a general entry point that returns pairs of a monic irreducible factor and its multiplicity. It needs to check the same preconditions as the rest of this layer: detail::require_irreducible on m and require_field on f. Zero and constants, meaning fewer than two coefficients, return an empty list immediately.

I split the work by whether every coefficient is rational, that is, has at most one alpha-coefficient. In the rational case it is cheaper to go through primitive_integer_form and the Hensel factor_primitive over Z. That gives integer factors that are already square-free along with their multiplicities. I lift each one into the field and split it further with factor_square_free_anf. In the general case I run Musser's square-free decomposition with detail::gcd_anf_unchecked. I set u to the monic f, g to gcd(u, u'), and w to u/g. On each round y = gcd(w, g), z = w/y is the part of multiplicity exactly i, then g becomes g/y and w becomes y. The loop ends when w is constant. I use this rather than Yun's variant because it needs only gcds and exact divisions by monic divisors. That makes the quotient helper's failure path unreachable unless the field is broken, and I route that path to throw_leading_coefficient_not_invertible instead of asserting. The loop polls zelk_core::interrupt, since each step does field gcds.

The awkward edge case is unreduced input. Coefficient vectors can come from a higher-degree field, so before making the polynomial monic I rebuild every coefficient through domain.element so it is reduced modulo m. If the leading coefficient comes out empty, it has no inverse and I raise the documented "leading coefficient is not invertible" error. The rational path reads only c.coeffs[0], so reduction does not matter there: a constant is its own residue. A zero leading coefficient there should probably also be ruled out upstream, and that still needs a check. Factors of each multiplicity are emitted in increasing order of multiplicity, and z is made monic before splitting.

The header gains the declaration, documentation and <utility> for std::pair. Tests should check that the product of the factor powers equals monic(f) in both the rational and the irrational case. They should also cover repeated irrational factors, such as (x - sqrt2)^2 (x + sqrt2) over Q(sqrt2), which should give multiplicities 2 and 1. A rational polynomial that splits further over the field should be covered too. For the error paths, a reducible m and a leading coefficient that reduces to zero modulo m should each raise the documented error, and zero or constant input should return an empty list.